Memory-mapping a file fails on file systems that do not support locks, such as some network shares, because any failure to take the read lock makes the file unusable. Plain opens have the same problem. Only a lock that another process actually holds should make us refuse the file. Otherwise the file should be used without a lock.

Right now MapFile asks for an OFD read lock with F_OFD_SETLK. It treats any nonzero return from fcntl as a reason to mark the file unusable, the same as a failed fstat, a non-regular file or an empty file. So a file system that rejects locking outright makes mapping fail, even though nothing is actually holding the file. A conflicting lock shows up as EAGAIN or EACCES. Any other errno means the lock could not be taken at all, not that it was denied.

The Lock helper used for plain opens gets the same rule, and mapping should behave the same way. I could call that helper here, but it sits in another file's anonymous namespace. So I compute a locked flag inline: success, or an errno other than EAGAIN and EACCES. I read errno right after fcntl, before fstat can overwrite it, and that needs cerrno included. The rest of the usable condition stays the same.

A test should check three things. A file another process holds with a write lock is still refused. An unlocked file maps. A lock failure with some other errno, for example one forced through an injected fcntl, still lets the file map.